The benchmark table no longer measures what a learner's actions cost. Recording an answer in the practice window now also saves whether the learner was unsure (没把握) and how long they spent on the question, but the row still times only the bare answer. Random exams can now draw by 优先未做题 or 侧重薄弱, which read the learner's whole answer history, yet only the uniform draw on an empty history is timed. I want rows that show these costs under a heavy history, held to the same limits as the existing rows, so that slowdowns show up.

Today answerRow times session.check with a single tick set, one answer per run. It compares that against a bare 4 KiB write plus fsync, with a limit of 10, and labels the row "recording one answer (practice window)". examRows times one uniform random exam over a pool of 100,000 against the bare pool queries, with a limit of 2, and fails unless the page has 160 questions. Neither row covers the new work. The window now records the answer together with its 没把握 flag and then records the time spent as the learner leaves the question. The two draw modes that read answers also have to aggregate every answer given to each pool question.

For the answer row I'll make the timed body do what the window does. It calls check with the unsure flag set, then calls store::addQuestionTimes for the current page. The row is the current question's c_p_id, with a fixed 4200 ms and a count of 1; I'm assuming the 1 is a visit count. Both writes land in one measurement, so the 10× limit against a single fsync still judges the whole action the learner triggers. I'll rename the row to say it includes time and confidence, because the old name would now mislead. Splitting the two into separate rows would hide the fact that the learner pays for both at once.

For the draws, an empty history would flatter the Weak and UnseenFirst modes. So after the uniform row, and only after it, so that row keeps measuring the plain pool, I'll insert a heavy history. I'll query the pool's question ids, meaning the papers of type 2 for the course, and write ten synthetic pages into test_page. Each page answers every question, with roughly a third marked right by (index + k) % 3. That should give about 1,000,000 answers. All the inserts go in one transaction, with one execMany per page, so setup stays fast. The page ids use a 2029 prefix and a four-digit suffix, which probably keeps them clear of the ids real draws create.

Each mode then runs through the number-based buildRandomExam, using a fresh draw number from newDrawNumber for that mode. The seed and the "now" timestamp come from the shared drawn counter, so each run gets a new seed and a new time. Each draw must still return 160 questions, so a mode that drops questions fails loudly. The row label takes drawModeName, so the two rows read 优先未做题 and 侧重薄弱. Both keep the bare pool queries as their baseline and the limit of 2.

What these rows pin down is this: the history-aware draws stay within twice the bare pool queries even with a million answers. Recording an answer with its time and confidence stays within ten fsyncs. And any regression in either one fails the benchmark rather than slipping through.